Several marking-window tests choose their own deadlines when they wait for the Qt event loop: some allow 30 seconds for the property view's link to report a protocol variant, others 10 seconds for the marking display to hide or for the countdown to clear. The result is inconsistent time limits and extra chrono and thread boilerplate in each file. The Qt pumping helper also runs its own polling loop next to the shared wait helper. Tests should rely on one common wait limit and one polling mechanism, so timing behaves the same everywhere and is tuned in one place.

Today `PumpQtUntil` in the test support code keeps its own loop. It computes an end time from `bound` and returns false once steady_clock passes it. Otherwise it processes Qt events for up to 5 ms, flushes DeferredDelete events, sleeps 1 ms and checks `done()` again. The tests then override the bound at each call site with `30s` or `10s`, which is why they include `<chrono>` and `<thread>` and pull in `std::chrono_literals`. That is a second polling mechanism beside `WaitUntil`, which the controller-link tests already use. It is also a second set of timeouts with no clear reason for the different numbers.

I'll make `PumpQtUntil` delegate to `WaitUntil` and pass `bound` through. The predicate returns true at once if `done()` already holds. Otherwise it pumps events and deferred deletes and then reports `done()`. Checking before and after the pump means a condition that is already true costs no event processing, and one that becomes true during the pump is caught without waiting another poll. `WaitUntil` then owns the deadline and the pause between polls. I don't keep the hand-written loop and just trim it, because a single loop is easier to tune. At the call sites I drop the explicit bounds and let the default apply. The call sites then need `bound` to have a default. I still need to check that it is generous enough for the protocol-variant wait that used to get 30 seconds. If it is too short, the answer is to raise the shared default, not to add per-call overrides back.

Once the literals are gone, `<chrono>`, `<thread>` and the `using namespace` line are unused in both marking test files. I'll remove them, and `<thread>` from the support file. I'll also tidy the stray double blank lines while I'm there. No new test is needed. The repeated-passes and mark-progress tests should still pass as before, which confirms the pumping still drives deferred deletes and the display hide within the shared limit.